The plain dropdown button misbehaves when its owner reacts to a pick. The popup belongs to the button and is rebuilt whenever the button gets new entries. So a state update that comes in while the list is open wipes out the open list. A pick that leads the page to rebuild and delete the button destroys the popup while it is still handling that pick. The list should stay open and current across state updates. It should survive its button going away mid-pick. It should not open twice. Labels such as "R&D" must still show literally.

Today PlainDropdownButton builds a QMenu as its child in the constructor and styles it there with a stylesheet: dark text colour, a scaled minimum item height and the menu font size. Each setEntries call runs menu_->clear() and adds one QAction per label, doubling "&" so the menu does not read it as a shortcut marker. Each action's triggered signal emits picked(i). openMenu pops the menu up just below the button. The trouble is ownership and lifetime. The picked signal goes out from inside the menu's own action handler. A listener that answers by pushing new state calls setEntries, which clears the actions of the menu that is still open. A listener that rebuilds the page deletes the button and, with it, its child menu while that menu is still on the call stack.

I want the menu out of the button's ownership. A new PlainDropdownMenu, opened through PlainDropdownMenu::open and parented to the window, takes over that job. It gets the labels, the selected index and the menu font size. The button keeps labels_ and selectedIndex_ so it can open the menu at any time, and it holds menu_ only while the menu is open. The menu's closed signal sets menu_ back to null, and its picked signal is forwarded straight to the button's picked. Clearing and refilling a QMenu in place would not fix the deletion case, which is why I am not patching the existing menu.

For edge cases, setEntries passes new labels and the new selection to an open menu rather than closing it. openMenu returns early if a menu is already up, so a second click cannot stack popups. The destructor hides any open menu and calls deleteLater rather than deleting it at once, since the button may be going away inside one of the menu's handlers. The old stylesheet and the ampersand escaping leave the button. The new menu has to provide the same look and show "&" literally, and I still need to check that. The QMenu include can go.

Tests should cover several cases. A setEntries call while the menu is open must update its entries and selection and leave it open. Deleting the button from a picked handler must not crash, and the menu must go away. A second openMenu while one is open must do nothing. After the menu closes, openMenu must open a fresh one. A label containing "&" must show unchanged.